Test fixtures each restore by hand the process-wide settings they change, such as `Melody::multiPause`, and some restore too little, so state leaks between tests. Every test should start from the same defaults. The suite should also run cleanly under ThreadSanitizer, which cannot handle the signal-based restore test.

The `BundledPicture` fixture loads a config with `multipause=false`. Its own `TearDown` then puts `Melody::multiPause` back to true before calling `HeadlessApp::TearDown`. Other fixtures follow the same pattern for `MidiOut::selected`, `Scale::m_NumNotes` and `ofSetClock`. Each one lists only what it thinks it touched, so a forgotten static silently carries into later tests. I want one shared reset of the process statics that the headless base and the plain fixtures call. Then this hand-written `TearDown` can go. I still need to check that the shared reset really covers `multiPause`, or `BundledPicture` will leak it.

`ATerminationSignalStopsTheRestore` writes a line with 200000 `z` characters and relies on a termination signal raised in a forked child. Under ThreadSanitizer that signal is never delivered, so the test cannot pass there. I skip it with `GTEST_SKIP` when `__SANITIZE_THREAD__` is defined, rather than weakening what it checks for normal builds. I also include `<thread>` in this file, probably for threaded checks elsewhere in it. A test should pin down that `multiPause` is back to its default after `BundledPicture` runs.